When copying an order database from the backup into the import folder fails, the import screen shows only the bare system error text. It does not say which file was being copied or where to. That text comes in whatever language and wording the process locale gives, often English, while the rest of the program speaks Portuguese. Operators cannot tell what went wrong or which files to check. The error should be a full Portuguese sentence that names the source and destination paths and ends with the system's reason in Portuguese, whatever the locale.

Today `copyFromBackup` calls `fs::copy_file` with `overwrite_existing` and an error code. On failure it passes `copyError.message()` straight to `screen.endWithError`. The operator sees one short phrase such as "Invalid argument" with no paths and no sign that a copy was happening. The phrase also depends on the C library and the locale. The line-file reader has the same problem, because its `osText` helper wraps `std::strerror`. Messages about system errors are therefore inconsistent across the import path.

I want one place that turns an errno, or a `std::error_code`, into Portuguese text whatever the locale. That is `osErrorText` in `common/os_error_text.h`. Both the copy and `line_file`'s `osText` should use it. I don't want to keep relying on `strerror` or `error_code::message()` and just prefix the paths. That would still leave English text in a Portuguese sentence whenever the process runs under the C locale, and the test could never fix the expected wording. The copy message becomes "Não foi possível copiar <source> para <destination>: <reason>." The two paths are written with `path::string()`, exactly as the code built them. The destination is the import folder with separator plus the file name.

The test as it stands is weak. It makes a folder where `PEDIDO.pdb` should go and then accepts any message that equals `strerror` of some code from 1 to 199. It proves the text came from the system, but it cannot check the wording or the paths. I'll make `failedCopyShowsTheSystemsText` data-driven with two rows. The first keeps the folder in the way. The standard library refuses to copy onto something that is not a regular file and reports EINVAL. For that row the expected reason is whatever `ped::osErrorText(EINVAL)` returns, so the test doesn't hard-code that wording.

The second row needs a failure that is not about the destination's type, close to what a full disk would cause. I'll lower `RLIMIT_FSIZE` to 16 bytes around the `importCode("001")` call, so writing the copy fails with EFBIG. That needs SIGXFSZ ignored first, or the process would be killed instead of getting the error. I'll save the previous limit and restore it right after the import, so later tests are not hit. This row fixes the expected reason to "Arquivo muito grande". That pins down the Portuguese text itself, not just the round trip through the same helper. It needs `<csignal>`, `<cerrno>` and `<sys/resource.h>` in the test.

In both rows the test compares `presenter->texts()` to a single-element list built from the backup's `PEDIDO.pdb` path and the import folder's `PEDIDO.pdb` path. That checks there is exactly one message, the full sentence, both paths and the final period. It also still checks that the message kind is Error.

The rest of the test should stay as it is. The failure path must have run, the backup folder must still hold both `ITEMPEDIDO.pdb` and `PEDIDO.pdb` untouched, and history must stay empty. A failed copy loses nothing and records nothing, whatever the reason. Other places that build error text from `strerror` or `message()` probably deserve the same treatment later, but that still needs a look.